When a lookup returns a long dictionary entry, the entry text is built in a growable buffer and then copied into the BSTR that is handed to the host. At the peak, memory holds two copies of a possibly large entry, and the data is written twice. The entry should be written once, directly into the string the host receives. The platform layer has to support that on every target.

Right now the layer offers only SysAllocString, which copies a NUL-terminated text, and SysAllocStringByteLen. To let the parser write straight into a BSTR, I need the Windows-style SysAllocStringLen: it takes a count of char16_t units and may be given a null text, which yields uninitialized room of that length. On non-Windows it can delegate to allocateBstr after converting units to bytes. The length is rejected when it is above UINT32_MAX / sizeof(char16_t), so the doubling cannot wrap. allocateBstr then applies its own prefix-and-terminator check. Given text, the copy takes exactly that many units, embedded NULs included. The Windows wrapper needs the same guard before it calls ::SysAllocStringLen.

allocateBstr currently mallocs and then memsets the data to zero when no bytes are passed. For an entry-sized block that means one write to zero it and a second write to fill it. calloc avoids that, because fresh pages already come back zero, so I use calloc only on the bytes-less path. The terminator is still set on both paths. The tests should check several things: the unit count with embedded NULs, the byte length, that the NUL follows a room of length zero and a room of length four, that the room can be written in place, and that 0x80000000 and UINT32_MAX return null.